Once the airlock has been opened, the landing-pad room should show a lit switch lamp next to the cable reel, as a sign that power is flowing. Today the lamp never appears, neither at the moment the airlock opens nor when the room is entered again later.

The room script for the landing pad checks the schleuseOffen flag and shows or hides kabelrolle to match it. ScriptSchleuseOeffnen unhides kabelrolle, plays the talk line, waits for rocko, plays the airlock sound, waits doorSeconds and then sets schleuseOffen to 1. Nothing touches schaltlampe, so the lamp cannot become visible. The room script is the right place for the fix, because its state has to be rebuilt from the flag every time the room is entered. I'll make it handle both objects in one small loop over kabelrolle and schaltlampe, so the two can't drift apart, rather than copying the if/else.

In the opening script the lamp should turn on once rocko has finished talking and before the door sound plays. Both objects are then hidden on room entry while the flag is 0, though the opening script unhides them before it sets the flag to 1. The lamp identifier probably has to be declared wherever kabelrolle is, and the object needs to exist in the room data, which I still have to check. A test should confirm the lamp is visible after the opening sequence, visible on re-entry with the flag set, and hidden with the flag cleared.